The terminal progress bar for reindexing misbehaves while index keys are written. It shows the record number of each key, and since keys come in key order, the bar jumps back and forth and can show nonsense. It should instead count the steps of each phase, start again from zero when a new phase begins, and still reach 100% at the end.

Today the callback from HandlerReport passes the handler's position straight into Step. Phase -1 sets FTotal and clears FDone, and every report that is not all zeros takes position as the count done. That works when a phase reports 1, 2, 3… in order. But an index build reports the record number of each key it writes, in key order, so the position is not a count of work done. Taking the maximum or sorting positions would not help, because the numbers are not a measure of progress. Counting calls is the reliable signal. So the callback should ignore position and call Step(FDone + 1). It should also remember the phase of the last report in a new FPhase member, and reset FDone when the phase changes. The exception is right after a -1 start, where FDone was just cleared.

Edge cases: (0, 0, 0) still changes nothing. A total greater than zero still updates FTotal. The header comment needs a note that steps are counted per phase. The test has to drive real step sequences rather than a single jump. It should pin that three out-of-order keys in a new phase give Done() of 3, that the end report leaves it there, and that 800 counted steps draw "100%  800/800".